Save slots currently keep a map name of any length and with any characters in it. A map name, or a damaged or hand-made slot, can carry a NUL, a tab or a line end, or a name thousands of characters long. That text then ends up in the slot file and in the load menu. I want slots to keep names only as long as the map editor accepts, with control characters turned into blanks when saving. Reading should refuse slots whose names break either rule. The load menu should never show a label wider than a map name can be.

Right now SlotName only round-trips the name through CP932 and swaps double quotes for full-width ones when the name needs quoting. It keeps control characters and has no length limit. When reading back, ItemsInRange checks the numbers but not the names. LabelOf copies every character of item 1 after the first kLabelSkip. So a forged caption gives a menu label of any size, and a tab or line end in a name lands in the file as is. A limit belongs on the map side: the map format header will hold a maximum name length. The editor should also cap its name field at that same value. I'll reuse that value here as the slot's kMaxNameLength so the two cannot drift apart.

I have two choices for bad names. On save, the name comes from the running game, so I clean it. SlotName blanks C0 controls and DEL, then stops after maxLength characters. It counts characters with Characters(), not bytes, so multibyte names aren't split. The quote handling runs after that, so the check text stays the text that reads back. On read, I refuse instead: the new IsSlotName rejects any control character or too many characters. ItemsInRange applies it to MapName with the plain limit and to Caption with kLabelSkip plus the name limit. WriteSlotText cuts the caption to that same bound. LabelOf also caps its range, which covers callers that label raw item 1 text. I'm also adding a kMaxFileBytes for slots so oversized files are refused before being read. The code that opens slot files still needs checking to make sure it applies that limit. Nothing in this file still uses kMaxMoney, so it goes.

Tests should cover a few cases. A 300-character name saves as exactly the limit, and a name with a tab saves with a blank in its place. A name with a double quote that needs quoting still round-trips. A slot whose map name is one character too long, or holds a NUL, fails ReadSlot. A caption longer than the allowed length gives a capped LabelOf result.